The LED applet's executable spends about 12 KiB on path buffers that are mostly zero bytes, which is a fifth of its size budget. It should shrink, while the LED command keeps writing the same attribute files and reporting errors such as partial writes exactly as now.

Today each LedPathBuffer (backlight_path, beeper_path, lightpipe_path) is initialised with its directory string. That puts the whole LED_PATH_SIZE array into initialised data, padding included. applet_led then relies on strlen of the buffer to find where the directory ends. I could shrink LED_PATH_SIZE, but that would limit how long an attribute path can be. Instead, I leave the buffers zero-filled so they cost nothing in the file, and add a directory string to each entry in LEDS. Only when an LED matches do I memcpy the directory into its buffer and pass strlen(directory) as the prefix length. memcpy does not copy the terminator. That should be fine because the buffer starts zeroed and write_led_attributes works from the prefix length, but I still need to confirm it never reads past the prefix before appending.

The short-write test has to keep proving that a failed write reports "app: partial write", gives exit status 2, and leaves the trigger at none. I am changing how it launches the app. A bash shell lowers its own file-size limit with prlimit --pid $$ and then runs the command from devroot::shell_exec_app, which probably starts the app the same way other tests do. This way the test no longer depends on a fixed /usr/bin/prlimit path or a /app/bin working directory.